Every frame currently lays out and draws the whole history and action log again, so long play sessions get slower as the log grows. Finished entries should keep their layout between frames, with only the visible part drawn, and the pixels on screen must stay exactly the same.

Today the frame code loops over totalLog and calls drawTextNextLine for each entry, which measures and draws every entry on every frame. The cost therefore grows with the whole history, not with what is visible. I want the renderer to keep per-entry heights in a cache and to draw only the entries that meet the view. That cache can only trust its contents while the log just grows. Once a log is emptied, its kept layouts are wrong and must be thrown away. Comparing vector sizes is not enough, because a log that is cleared and then refilled to the same length would look unchanged. So in this file I add two counters, totalLogGeneration and actionLogGeneration, and increment both in resetGameState next to totalLog.clear(). The action log is also cleared after a move, so that spot needs to increment actionLogGeneration as well.

Both counters are declared extern in the header, with a comment explaining what they are for. Nothing ever resets them, and the cache probably only compares each one with the value it last saw. A test should play one scene twice, once with kept layouts and once laying out everything afresh. It should compare the pixels at the bottom, top and middle scroll positions, after a move, and during a reveal. The comparison should cover a large log that includes empty entries, coloured entries and wrapping lines.